Making a new index/archive pair today is spread over separate steps. Records are rebuilt through one call and the result is checked through another. Each step takes an archive stem and index size instead of an explicit pair, and nothing makes the whole job one unit. I want building a new pair to be a single transaction. The original must only be read, no partial files may be left behind on failure, and the result must be checked before the pair gets its real names.

Today the test fills `work.new_index` from the pair's index by hand and calls `insert_pictures(run.state, work, "GFIL", 1176)`. It then checks with `verify_new_pair(run.state, work, "GFIL", 1176)`, so both steps find the pair through state plus a stem. I am moving this into a driver-level interface with `rebuild_pair`, `check_new_pair` and `make_new_pair`. The rebuild takes a `given_pictures` that supplies names and files. The check takes a `pair_to_walk` of index view, archive stream and screen. That way a freshly written pair can be walked again from memory or from temporary files, without touching the original's state. The walker gains a `walk_pair` overload taking the pair explicitly, and `read_record` takes the archive stream, so both can read something other than `archive_stream`.

In this test, no pictures are given. `none` only sets `name_of` through `picture_name(run.state, "GFIL", place)`, so the failure message can still name the picture that differs. The index path is empty. The screen comes from `blank_screen()` instead of a raw calloc. The test still needs to pin two things. An unchanged rebuild must check clean against a blank pixel buffer. Flipping a bit in `work.expected` must make the check fail and name the differing picture. Other callers of the old insertion header probably need moving over too.